The emulated Windows locale lumps every setting into one "user" locale taken from LC_ALL, then LC_TIME, then LC_NUMERIC, then LANG. Numbers, dates and messages should each follow their own POSIX variable: LC_NUMERIC, LC_TIME and LC_MESSAGES. LC_ALL should win over each, and LANG should apply under each. A session such as German numbers with Japanese dates should then behave as configured.

Right now a single `userLocaleName()` picks the first of LC_ALL, LC_TIME, LC_NUMERIC and LANG. As a result LC_TIME wrongly decides number formats, and LC_NUMERIC wrongly decides dates whenever LC_TIME is unset. `systemLocaleName()` reads LC_MESSAGES separately. I'll replace the two overrides with one per category and a single `localeName(category)` that reads LC_ALL, then that category's variable, then LANG. `systemLocaleName()` becomes the Messages category, `GetUserDefaultLCID` and LOCALE_USER_DEFAULT go to Numeric, and `setUserLocaleName` sets both Numeric and Time so existing test helpers keep working. I'm keeping the old setters rather than renaming everything, so callers don't all churn. I'll also add a language list: LANGUAGE first, then the messages locale. LANGUAGE is skipped when messages is C or POSIX, and when messages is overridden.

In the host tests that save and restore the locale, the saved value should now be the Time category's name. Date parsing in the other checks moves to `timeLocale()` and number checks to `numberLocale()`. A table test should cover mixed variables, LC_ALL over everything, LANG as fallback, LANGUAGE deduplication and empty entries, and C handling.